The stereo extrinsic solver reports success when its inputs are not finite. A NaN corner or camera-frame point, or an infinite view angle in the start vector, gives status OK with the starting pose or a NaN error. It should fail instead and leave the vector, error and iteration count untouched. This must hold with and without the thinning wrapper, so callers can trust a success status.

Today `runExt` calls the C entry `_QXBI_StereoCalibPara_ExtOpti` with the set's counts, `m`, `n`, the work's `xA`/`xB`, the shared buffer and the flags. When that solver meets a NaN corner or camera-frame point, its damping loop stops at once and it returns status 0 with the start pose. When a view pose outside the six solved values is not finite, it returns a NaN error with status 0. The fix belongs in one routine used by both entry points, with a flag choosing the thinning wrapper, so the finiteness check on the final residual, vector and error is written once.

This helper's work buffer is sized for the set's `m` points a view, so I want it to reach the solver without the wrapper. I'll call `qx::stereocalib::extOpti` with `false` rather than the public entry, which may thin first. The header comment needs the new failure cases. The tests should cover a tame set, a NaN image point, a NaN left point in the left frame, an infinite left view angle and a NaN right point in the left frame, through both entry points. Each hostile case should return `QXB_STS_ERR`, and the −7 sentinels and an iteration count of 7 must come back unchanged. The tame set must still converge to a finite error.